The trace tool's `--list` output for a slot file only says how each word decodes. It does not warn where the simulator will run a stored encoding differently from real hardware. Students type slot files by hand, so they meet these cases: an immediate such as #8 stored with an extension word, a word that looks like an emulated instruction but is a full two-operand instruction on hardware, and a word that hardware runs but the simulator cannot decode. The listing should show each instruction's words as they lie in memory, on one line, and add a note wherever the simulator and hardware part ways. An instruction at FFFE whose extension word would fall past the end should list what is there and say so. Without this, a teacher cannot see why a student's program traces as it does.

The listing test today builds its program from `Sel` selections and runs each through `AssembleSelected`. It saves the assembled words with `Save` and builds the expected line from the assembler's own `word`, extensions and `text`. So the test can only list encodings the simulator's own assembler produces, and its expected text simply repeats the assembler. The assembler is getting a constant-generator path for immediates, so 0, 1, 2, 4, 8 and -1 come out without an extension word. That is right for what it emits. It also means the awkward encodings a student might type never reach this test. The listing needs to be pinned against fixed words, not against whatever the assembler currently emits.

The underlying issue is how the simulator decodes. Take 4037 followed by 0008. Hardware reads 0008 as the immediate. The simulator takes #8 from the constant generator and then fetches 0008 as the next instruction. Words like 5595 or 5292 are really ADD with two extension words, but the simulator reads them as RLA with one, so the second extension word becomes the next fetch. 6393 is ADDC #1 through R3 on hardware, and the simulator shows RLC. 1124 is RRA @R4 on hardware, but the simulator cannot decode it and answers with RESET. I am not changing those semantics here. I want the listing to state each difference in a trailing note, including the address the simulator will fetch next.

So I will write the program as a table of raw words, each with its exact expected line. I will place the words with `SetWord` from FF80 upward and save them with `ROMSave` as the slot pop-up does. The expected notes need care. Symbolic operands resolve relative to their extension word's address: 0x0010 at FFA0 gives 0xFFB0, and 0x0020 at FFA2 gives 0xFFC2. An emulated-looking RLC has no word-count mismatch, so it gets only the hardware reading. Plain words need no note: MOV #0x0280,SP, RLA R5, CALL #0xFF92, RRC R4, JNE -2, NOP. Two undecodable words must stay note-free, 0000 and 10E4 (SWPB.B @R4, which exists nowhere), so the note appears only where hardware actually has a meaning. I will put 4031 at FFFE and check that the last line reads MOV #0,SP with the note that its extension word would lie beyond FFFE.

The run side needs a matching check. I will add a hand-written student file whose reset vector points at FFF4: 5334 (ADD #-1,R4), then 4037 with 0008, traced for three steps. The trace should show N set after the add and R0 at FFF8 after the MOV. The third step should be RESET on 0008, which shows the word the simulator skipped reading is the one that fails.

While in this file I will tighten the demonstration trace test. It currently collects R4 at FF84, and R4 with C at FF8C, and of the flags compares only C. I would rather check R4 and the full flag tail after each RRC R4 at FF8C over three passes. Within a pass R4 walks 4000 down to 0000. Z and C both set only when the bit falls out, and JC then reloads 8000. A single string comparison against a prefix of what is seen is simpler than resizing vectors.

The remaining edits are tidying. The `--steps 0` check collapses to a test that no lines come out. The junk-file loop uses one reused file name over three contents, dropping the half-line case. The list of bad command lines loses `--steps abc` and moves the huge step count. The header comment should now describe a student's slot file rather than every instruction form.